A horoscope database kept on read-only media, such as a CD or a write-protected share, cannot be opened today: the user only sees "Kann Datenbank nicht öffnen" although the file is intact. Such a database should open for reading, since nobody can change it there anyway. Reading the record count or a variant text from a damaged or unusual database should report the problem instead of escaping as an error. When an import stops because a chart cannot be saved, the message should give the store's reason, not only the chart's name.

Right now `db_oeffnen` opens the file, runs `vorbereiten()`, and if that throws a `DatenbankFehler` it closes the handle, reports the error through `melden` and returns -1. On a read-only folder this is where things fail. The store probably uses a write-ahead log, and SQLite needs to create the log's index file next to the database. In a folder that nobody may write to, that file cannot be created and the open ends in SQLITE_CANTOPEN. Opening with SQLITE_OPEN_READONLY alone would not help, because a read-only connection still wants that index file.

The fix is to open the file as immutable. That tells SQLite nobody changes the file, so it skips locking and does not need the index file. This is only allowed through a "file:" URI with `immutable=1`, so I build one from the absolute path. Bytes that would break the URI are percent-encoded: '%', '?', '#', anything up to and including space, and anything above 0x7E, which covers non-ASCII bytes in UTF-8 paths. The connection is opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI through the existing `open_file`.

I only fall back under narrow conditions. Immutable mode is wrong whenever someone else could still write the file, so I try it only when two things hold. First, the primary error code is SQLITE_CANTOPEN, taken as the extended code masked with 0xFF. Second, `access` reports the parent folder as not writable; a bare file name has no parent, so I check "." then. I read the extended code before `schliessen()`, because after closing the handle the code is gone. A real CANTOPEN in a writable folder, such as a bad path or missing permissions, keeps the old message. In the fallback I set `pfad_` and run `vorbereiten()` again. If that also throws, I close the handle and report the original error, because that one explains the problem better.

A database opened this way can be less predictable when read, and a file that opens but is not quite ours can make a statement fail to prepare. `var_text` and `anzahl` currently build an `anweisung` without a guard, so a `DatenbankFehler` would escape into callers that only expect an empty string or 0. I wrap both in a try block. The error goes through `melden` with the "CDaoException: " prefix, and they return the same neutral values as before.

For saving, the header gets a `letzter_fehler()` accessor. `horoskop_speichern` clears `letzter_fehler_` at the start so an old reason never sticks to a new failure. The places where a save fails still need a look to make sure they fill it with the store's German reason. The two importers then append that reason to "'Name' konnte nicht gespeichert werden", or "unbekannter Fehler" when it is empty. Their `verloren` helpers no longer print "0 Horoskop(e) nicht gespeichert" when nothing was pending and use the bare reason instead. A save attempt on an immutable database is the likely case where this reason matters.

Tests should cover these cases:
- A database in a write-protected folder opens, and its counts and charts read correctly.
- A path with a space or a '%' is encoded correctly.
- A CANTOPEN in a writable folder still reports the error and returns -1.
- A non-database file in a read-only folder still fails with the original message.
- `anzahl` and `var_text` on a table that does not exist report the error and return 0 or an empty string without throwing.
- A failed save during import shows the store's reason in the message.